The card tab and the scheme (layout) tab have no spreadsheet export of their own. Each should offer its Excel export on its tool bar and at the end of its context menu. The export action is provided only after the tab is built, so the menu must still pick it up.

Today TActionList::AttachContextMenu takes a fixed QList<QAction*> and captures it by value. It connects customContextMenuRequested to a lambda that calls UpdateNow, builds a QMenu from that same list and runs exec. The tabs call it in their constructors. The export action only arrives later, through a call on the tab, so a list frozen at construction can never include it. I could detach and re-attach the menu when the export shows up, but connect would stack a second handler. Instead I am adding an overload that takes a std::function returning the list, which is called each time the menu opens. The old overload simply wraps its list in such a function, so existing callers keep their behaviour.

The tabs then need the export pointer and the tool bar as members, set to null by default, with the separator added only when export_ is set. The test should check that each tab's QToolBar carries the export action under its exact caption.